Every place that starts a thread (the tx worker, the ALSA streams, the soundcard stream thread, the rigctld keepalive and unkey collector) repeats the same thing by hand: set the thread's name with pthreads, catch whatever escapes the body and log it, run some cleanup afterwards, and turn a failed spawn into an error. The copies have already drifted. Only rigctld cuts names to what Linux keeps, and spawn errors are worded differently in each place. I want one shared way to start a named thread so that every thread behaves the same way on an exception, cleanup and spawn failure.

Right now the tx worker's `Worker::run()` is `noexcept` and does everything itself. It calls `pthread_setname_np` with "quillmar-tx" and puts a `crash_unkey::ThreadStack` on its own stack. It runs `loop()` inside a try that sends a `std::exception`'s `what()`, or "unknown exception", to `report_stop`. Last, it calls `leave()` to release the drivers. `TxWorker::spawn` builds a `std::thread` from a lambda that owns the worker, catches `std::system_error`, and builds its own "spawn quillmar-tx thread: ..." message from the error code. The ALSA `run_thread`, the soundcard `StreamThread::run` and the rigctld `thread_top` each carry their own copy of this pattern. Only rigctld trims the name to 15 bytes.

I'll move all of that into one shared starter. It takes a name and a "top" object and returns a `Result<std::thread>`. The top splits into three parts: `run()` for the body, `stopped(const std::exception&) noexcept` for the line about an abnormal end, and an optional `finish() noexcept` that runs however the body ended. For the worker, `run()` becomes the loop. `stopped` logs "quillmar-modem: tx worker stopped: {what}" and still swallows any failure to format, so running out of memory still lets it leave. `finish()` calls `leave()`.

The crash stack is the subtle part. Its whole purpose is that a stack overflow on the keying thread still unkeys, and that has to include the time spent in `leave()`. With the body and the cleanup now in separate calls, a local in `run()` would be destroyed before `finish()` runs. So I'm making it an `std::optional<crash_unkey::ThreadStack>` member. It is emplaced at the start of `run()` and reset in `finish()` after `leave()`, which keeps it covering the same span it covers today. I still need to check what the starter does with an exception that is not a `std::exception`. The old code caught `...` and still left, and the drivers must not stay keyed in that case either.

The worker is handed over through a small `WorkerTop` that holds the `unique_ptr<Worker>` and forwards the three calls. That way the starter can move the top around freely while the `Worker` itself stays at one address for the life of the thread. This probably matters because the worker's state should not move while the thread is using it. `spawn` then reports failure as the starter's error with the context "spawn quillmar-tx thread" added, instead of formatting the message itself. The `<pthread.h>` and `<system_error>` includes go, and "named_thread.h" comes in. The other thread sites get the same treatment: the ALSA stream thread gets a top with no `finish`, the soundcard thread moves its at-end hook into `finish`, and rigctld's `thread_top` and `name_thread` give way to a small client top that sets a `finished` flag.

Tests should pin down four things. An exception thrown from the worker's loop produces the "tx worker stopped" line. The drivers are still released after that exception, so the rig is unkeyed. `finish` runs exactly once on a normal shutdown as well as on an exception. A spawn failure comes back as an error that carries the "spawn quillmar-tx thread" context. For the starter itself, tests should show that names longer than Linux allows are trimmed rather than rejected, and that a top without `finish` still compiles and runs.